Today the demes, the demographic histories and the drainage segments point at each other. A segment holds a pointer to its deme and a pointer to its history. The collection's clear() has to run while the drainage still exists so it can reset those pointers, and each history unregisters itself from its segment when it is destroyed. Teardown order therefore matters, and a segment can be left with a stale pointer.

The collection and the demes should find a segment's deme and its history by the segment's index in the drainage, with the segments knowing about neither. Tearing down a world should not depend on what order things are destroyed in.

At the moment TDeme's constructor reads `home.history`. It throws when that is null, checks each neighbour's history the same way, and at the end sets `home.deme = this`. In the collection, `demeOf` returns `segment.deme` first whenever it is set. `clear()` walks `drainage_->segments` to null out the deme pointers that belong to this collection, and `createDemes` nulls every segment's deme before it rebuilds. On the history side, each StatesOfCell stores itself in `segment.history` and clears that pointer in its destructor. Both sides write into the segments, and that two-way link is why the header warns that clear() must be called while the drainage still exists.

The collection already owns every deme through `demeTable`, which `tableIndex` indexes, currently by `segment.databaseIndex`. The table can therefore serve as the only source of truth. `demeOf` should look up `demeTable[tableIndex(segment)]` and create a deme only when that slot is empty. A small `demeAt` accessor in the header gives callers the same lookup without creating anything. Histories go the same way. The StateDB now owns one flat table of counts and hands out `histories` by segment index. A deme therefore needs the database at construction, and the collection has to keep a `database_` pointer from `createDemes` on, so that `demeOf` can pass it to demes made later by backward migration. `createDemes` takes the database as a new parameter, and its callers will need updating. I also make `history` a pointer to const, because the deme only reads it.

I considered keeping the segment's deme pointer as a cache. I am dropping it because keeping it right is exactly what forces the teardown ordering. A vector lookup by index is cheap enough. I also switch the key from `databaseIndex` to `segment.index`. The StateDB constructor requires `segment->index` to follow the iteration order and throws a logic_error otherwise. With both tables keyed the same way, the deme table and the history rows line up. `tableIndex`'s error message should then say "index" rather than "database index".

There are edge cases on the history side. A segment whose index falls outside `database.histories` has no history. The sample check in `createDemes` and a helper in the deme's constructor both have to cover that by bounds, not by a null test. The neighbour lookups need the same guard. Out-of-range errors for the deme table still go through `tableIndex`. Because clear() no longer touches the drainage, it can run after the drainage is gone. Note that `drainage_` is still stored and should still be checked for other uses. Every remaining reader of `segment.deme` or `segment.history` elsewhere needs a look and must move to `demeAt` or the database.

Tests should check several things. Two `demeOf` calls on the same segment should return the same deme, and `demeAt` should match it. `demeAt` should return null for a segment that has no deme. `tableIndex` should throw for a segment whose index is outside the table. A sample on a segment outside the database should raise the "has no demographic history" error. Finally, destroying the drainage before calling clear(), or in either order, should be fine.